The C++ sources for the fetch code, its header and tests, the curl transport and the cache code do not follow one style. Many lines run well past 100 columns, switch cases sit flush with the switch, some one-line functions stay on one line while similar ones are split, and trailing comments are aligned unevenly. This makes reviews and side-by-side reading harder, and new code has no clear style to follow. Every file should be brought to one consistent layout that a formatter can reproduce and check, with no change in behaviour and no change to any message text.

The fetch file works correctly, but its layout is uneven. The declaration of kMsgRedirectNotHttp, the call to transport_->Get in the request path, the HttpFetchLines signature, the scheme-character check in SplitUrl and the port-digit check all run past 100 columns. Lower is a whole function written on one line. The switch over HttpOutcome puts its case labels at the same indent as the switch, and the Ok and Cancelled cases keep their statements on the label line. The header, tests, curl transport and cache code have the same mix, so I want one formatting pass that covers all of them instead of hand-fixing single spots.

I will apply one set of rules everywhere. Lines stop at 100 columns. Continuations line up under the opening parenthesis or indent once. Case labels are indented inside the switch, and each case body goes on its own line. Function bodies always go on separate lines. An if that has an else is split, while a single-statement if with no else stays on one line, such as `if (error) *error = kFetchOk;` and `if (!ok) return false;`. Trailing comments get two spaces before them. Running a formatter with these settings beats editing by hand, because the result can be checked again later. Probably the project should keep a formatter configuration so the style holds, but that still needs a look.

The main risk is changing meaning while moving text. The string literal for kMsgRedirectNotHttp has to move to the next line whole, not split into two concatenated pieces. Splitting would still compile to the same text, but it makes the message harder to search for. kMsgDenied and kMsgInternet hold multibyte text and trailing spaces, and those spaces must survive exactly, because tests compare messages_ against "網際網路錯誤! " character for character. In the switch, TooLarge must still fall through into Failed, then reach the break, and then reach CheckCancel. Re-indenting must not insert a break or reorder the labels. In SplitUrl, the scheme condition and the port condition are only re-wrapped, and the `i > 0` guard for digits, '+', '-' and '.' stays exactly where it is.

The other files need the same treatment. The test file has long FindLocation, Query and EXPECT lines that get wrapped. The header's FetchError enum is spread one value per line, and the values 0 to 4 must stay the same. The comments in UrlParts get two-space spacing, and the HttpFetchLines declaration is re-wrapped, keeping the default argument. The curl transport's Get override and its setopt calls are re-wrapped. In the cache code, CacheFolder's if/else chain is split onto separate lines, CacheFile gets a multi-line body, and the isHex lambda is expanded. None of these should change any token except whitespace and line breaks.

Because the default for `error` stays in the header declaration, callers are unaffected. The definition still has no default, so nothing is declared twice. The enum keeps its underlying int type and explicit values, so code that compares against the raw numbers documented in the comment still works.

The proof is that nothing observable moves. The existing tests for FindLocation, redirect failures, the http-only check and the nothing-listening network error should pass with their expectations unchanged, including the exact message strings and the check that the second redirect target "/ok/" was never requested. A useful extra guard is a check that running the formatter over these sources produces no further edits, so drift gets caught early.